Now that the probe can carry several requests over one HTTP/2 connection, a host may reset an individual stream. The status table has no outcome for that, so those failures would show up only as a generic error or an unknown code. Reports need a distinct "Error: Stream Reset by Host" category that users can filter on, placed right after "Error: Anchor Not Found". Filters saved before this category existed must keep loading and pick up the default for it. Filters with any length the program never wrote must still fall back to the default.

The status-table test currently ends the modern block at 10011, "Error: Anchor Not Found", category 70, and lists 10012 among the codes that fall between blocks and report "Error: UNKNOWN Error!" with no category index. I am adding 10012 as category 71, "Error: Stream Reset by Host". The first unknown code after the block therefore becomes 10013. The table's row and its mapping from the transfer failure probably live elsewhere. Where the curl error for a reset stream gets turned into 10012 still needs a look in the probe engine, now that multiplexing is switched on with CURLPIPE_MULTIPLEX.

The filter text holds one character per category, so its default length goes from 71 to 72. LoadFilterText accepts a stored string whose length equals one of the earlier category counts and pads it from the tail of kDefaultFilter. Until now, 71 was the full, current length. With a new category, 71 becomes a historical length, so the loader needs a branch for kAnchorsCategoryCount alongside the redirects one. Otherwise every filter saved by the current release would be rejected and reset to the default, and users would silently lose their choices. Rejecting unknown lengths stays the rule rather than padding anything short. A length the program never wrote is more likely corruption than an old save.

The tests should pin the new table row and 10013 as unknown. They should check that the default and a 72-character string load unchanged. Stored filters of 65, 66, 68 and 70 characters should each gain one more appended '1' than before, and a 71-character filter should gain exactly "1". The loop of rejected lengths swaps 72 for 73, so the first length past the new full size still falls back to the default. The 43-character cases keep their existing expectations.